The live-chart tests wait for appended log records with Qt's QTRY comparison macros inside GoogleTest tests. When such a wait times out, the failure goes through QtTest's reporting rather than GoogleTest's, so it may not be recorded properly or may not say which values differed. I want these waits to fail as ordinary GoogleTest assertions that stop the test and print the expected and actual values readably.

The test in LiveChart appends records to a followed log and waits for the chart's first sensor point to move on, with QTRY_COMPARE_WITH_TIMEOUT and a 5000 ms limit. That macro polls the event loop and, on timeout, reports through QTest's own result machinery and returns from the function. In a GoogleTest binary that report is not a GoogleTest failure, so a stuck wait can be miscounted or come out with poor output.

I'll use the project's shared waiting helpers instead, eventuallyEquals taking a lambda and the expected value, wrapped in ASSERT_TRUE so a timeout ends the test before the follow-up checks. The lambdas re-read firstSensor(live.chart()) on every poll. The last wait compares the whole std::pair of time and count, so including the shared test printers header matters: a failure should print the pair, not bytes. The same swap belongs in the RepaintThrottle tests, where QTRY_VERIFY becomes eventually and QTRY_COMPARE becomes eventuallyEquals, and other test files pick up the printers header too.

One thing to check is the helper's default timeout: the old waits gave 5000 ms explicitly, so the default should be no shorter, or the log-watching path may flake on a slow machine. The test's behaviour otherwise stays the same, from the zoom keeping x->max() fixed to the rotation note after the rename.